Today only the form program works out which option-group frame an option button's Tag names, and it reports just the first button whose group has no frame. The designer needs to read a design's groups the same way and report them in the same words. That way, the two programs never disagree about whether a design is usable.

At the moment the Tag-to-frame rule lives privately in the form code. It is a helper that accepts a Tag only if vb::IsNumeric says it is numeric and vb::Val gives a whole number from 1 to the number of frames; otherwise it returns 0. Form2::checkdesign then builds its sentence inline and stops at the first offending button. I could copy that into the designer, but then the rule and the wording would drift apart. So I'm moving both into the shared project-file header. One function reads a Tag, and another returns one sentence per frameless button, in file order. checkdesign keeps its current behaviour by taking the first sentence, and groupoptionbuttons calls the shared function.

There are a few edge cases to keep. An empty Tag means no group, so it is never reported. Fractional, zero and out-of-range Tags all map to 0. The Tag is escaped with qv::escapedControls inside the sentence. For tests, the fuzz target should check that frameOfTag always stays within 0 to frames, and that the count of sentences equals the count of non-empty Tags that name no frame. The designer side still needs a look to make it use the shared function.